The window's playback tests only use the test sound device, so nothing checks that pressing F5 in the running window delivers the mixer's blocks to a real SDL audio output, starting at the cursor and in playing order, or that the screen follows the play position meanwhile. The SDL playback test does check block order, but only below the window. I want a window-level test that plays through SDL's disk driver and compares the capture against the expected blocks, so that a regression in the wiring between the frame and the sound card gets caught.

Today the window tests start the app with the services from the fixture, which include a test wave device that only counts frames played. That proves the commands run, but not that the window, when given no injected device, opens SDL and feeds it the right samples. The lower-level SDL playback test has a careful checker for this: it skips the leading silence while the first block renders, then requires the captured samples to match the expected blocks with no gap, repeat or reordering, for at least a given number of seconds. That checker is local to its own file, so I move it into the shared playback support header and call it from both places instead of copying it.

Starting the window with changed services is already done awkwardly in the "no sounds" test: it resets the app by hand, builds a CLantrelApp from a modified copy, and starts it, skipping the fixture's wait for the window to be exposed. I give the fixture a startWith(AppServices, arguments) that resets any running app, builds the new one, and does the same activation and exposure wait as start; start becomes a call to it with the default services. The "no sounds" test then uses startWith, and the new test does too, with view.waveDevice set to nullptr so the real SDL device is used.

SDL's disk driver is picked through SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the temp dir. These have to be set before the app opens audio, and I unset them after F8 so later tests in the same process are not affected. If an assertion fails before that point the variables would leak, which I can live with for now. The song is 5 blocks of tone sounds, 2.5 s stereo at 44100 Hz, written straight into the project, so refreshCommandStates is needed before F5 will be enabled. I hold playback for about 3.2 s, sampling exportPosition every 20 ms into a set.

The capture is raw 16-bit samples. I copy the bytes into an int16 vector, build the expected blocks from ExpectedSound for the project with the block offsets {0, kRate, 2·kRate, 0, kRate}, and check them with expectBlocksInOrder for 2 channels and at least 2.5 s. A real device adds an unknown amount of leading silence, and that is why the shared checker aligns on the first sounding frame rather than comparing from sample zero.

The test should also pin down that no message was shown (the recorder stays empty), that the screen moved, with at least five distinct positions seen, and that the largest position is at most 9, so positions are not running past the song's end. The exact upper bound depends on how positions map to blocks, so it probably needs a look against the view's position units.